The viewer panel exposes its inner widgets to the main window. These are the picture, scroll bars, zoom slider, save and screensaver buttons, and detail labels, and they still carry form-style names such as imgMain, HScroll1, Slider1, cmdSave and lblName. The main window reaches in to wire button clicks, set label text and size parts of the panel. That couples the two tightly and makes both hard to read. The panel should hide its controls and offer a small, clearly named interface for showing, hiding, laying out, filling in details and reporting user requests. Behaviour on screen must stay exactly as it is.

Right now ViewerPanel keeps every control as a public member with names like Picture1, imgMain, HScroll1, VScroll2, Command1, Slider1, cmdSave, Command3, Label6–Label11 and lblName. MainWindow connects to viewer->cmdSave and viewer->Command3 directly. It probably also writes the lbl* labels and calls frmDetails->show()/hide() itself. Viewport size goes through setPicture1Size, and LayoutViewer, Slider1_Change, HScroll1_Change and VScroll2_Change do the zoom and pan work. ViewerNaturalWidth/Height are public qint32 fields. Any change inside the panel ripples into the main window.

I'll make all of this private, with m_-prefixed names that say what each thing is: m_viewport, m_picture, m_hbar, m_vbar, m_corner, m_zoom, m_details, and m_name and the other value labels. The static labels and the two buttons no longer need members at all. The buttons become locals whose clicked signals forward to the panel's own signals, saveRequested and fullScreenRequested, and MainWindow connects to those. The object names stay as before ("Picture1", "imgMain", "HScroll1", "Slider1" and the rest). Anything that looks widgets up by name, or styles them by name, keeps working.

Layout is the bigger part. MainWindow sizes the viewport, details frame, bars and corner button from its computed geometry, so instead of separate setters I'll take a ViewerParts struct in twips. It carries viewport width and height, details top and width, vbar left and height, hbar top and width, and corner left and top. layOut(parts) stores it and places each widget, keeping the coordinates that struct doesn't cover, such as the details' x and height and the bars' other axis. The struct's defaults have to give what the constructor gave before: the viewport at 120, 240 with the old size. The constructor calls layOut(m_parts) and then placePicture(). layOutPicture reads m_parts.viewportWidth/Height where it used to read picture1Width/Height. The natural size becomes qint64, so the cast to qint32 disappears.

I'll also add showViewer/hideViewer, which show or hide the panel together with its details frame. There will be showDetails(CameraDetails) and showNextRefresh for the labels, plus zoom(), picture() and pictureControl() for the callers that still need them. The two bars' identical setup collapses into a loop over both.

Edge cases are the same as now. layOutPicture returns early when computeViewerLayout gives no layout. Lowering a bar's maximum below its current value clamps the value, which emits valueChanged and pans through panHorizontally/panVertically. A disabled bar resets the offset to zero. updatePicture with a non-null picture on an empty viewer still falls through to showPicture. Using m_zoom->value() in place of Slider1 only renames it; zoom stays 1 to 5. The order matters too: buildDetails must create m_details before layOut touches it, and m_zoom must exist before the connect.

MainWindow and its layout code have to switch to the new interface. That means m_viewer->layOut with ViewerParts built from the geometry, the two request signals, and the show/hide and details calls. Anything else that touched viewer members still needs a look. A test should check that a fresh panel's widget geometries match the old defaults, and that layOut places the bars and corner at the given twips. It should check that zoom changes resize the picture and set the bar maxima, and that clicking "Save Image" or "Screensaver" emits the matching signal. It should also check that showDetails fills the four labels.